The registry emulation header still names its exception class ERegistryException, a prefix-style name that sits oddly beside the project's other types. The exception should be renamed to a plain descriptive name, matching the wider naming cleanup, so catch sites read consistently across the codebase. Behaviour and messages must stay unchanged.

Right now the header declares ERegistryException as a thin subclass of std::runtime_error that inherits its constructors. The comments on RegReadString and RegWriteString say it is thrown for "Invalid data type for '<valueName>'" and "Failed to set data for '<valueName>'". The rename is part of a broader move away from the E/T prefixes: the registry file error, the ini file errors, the atomic write error and the settings field type all lose theirs. So I'm renaming this class to RegistryError. It stays a runtime_error subclass and keeps the inherited constructors, so anything catching std::runtime_error still works.

The two doc comments have to name the new type. The implementation's two throw sites and the tests that catch it need updating alongside. Nothing keeps the old name working, so any other caller still using ERegistryException needs a look. The existing tests already check the exact what() text for both failure cases, so once their catch clauses name the new type they should pass. That confirms the messages did not drift.